The tunnel profile parser treats only ASCII blanks as white space. A profile copied from a document or chat often carries no-break or ideographic spaces around headers, keys or values. Those spaces then stay in the private key, the endpoint or an AllowedIPs entry, or they stop a section header from being recognised. Elsewhere in configuration, Unicode white space already counts as blank, so profiles should trim it the same way. Separately, when a key is pasted between brackets, the "unknown section" error repeats it. The error should show a redacted placeholder instead, so key material never ends up in error text.

Today the parser trims blanks, lowercases unknown section names and strips control characters before echoing them, which is how "[\x1b[31m]" becomes "unknown section [[31m]". The trimming probably relies on an ASCII-only blank test. So a no-break space after "[Interface]", before the "=" of PrivateKey, after the key value, around the endpoint, or after the comma in AllowedIPs survives into the parsed fields or breaks header matching. The rest of the configuration (owner directives, provider ids, the service response body) is moving to Unicode white-space trimming, and profiles should behave the same way. I want to reuse that shared trim rather than add special cases to this parser.

The second problem is echoing. The "unknown section" message copies the bracket contents, so a pasted private or public key would appear, lowercased, in the error. I plan to check whether the trimmed section name has the shape of a key and, if so, print "<redacted>" in its place. The check has to run after the inner blanks are trimmed, so "[ key ]" is caught too. Ordinary unknown names such as "wibble" or "peers" and the control-character case must keep producing their current messages.

The tests should pin these cases. A profile padded with no-break and ideographic spaces in the header, key, endpoint and list must parse to the exact private key, the endpoint "vpn.example.net:51820", and the list {"0.0.0.0/0", "10.0.0.0/8"}. Both a bare private key and a padded public key used as section names must yield "unknown section [<redacted>]".